The editor_services directory holds every printing, exporting, dialog and action header in one flat folder, which makes related pieces hard to find. Group them by concern into subdirectories, so printing, export, dialogs and actions each sit together. Every include across the tree must still resolve and build.

Right now the print-actions source pulls its own header and the exporter, page-setup dialog, preview dialog and text-print headers straight from editor_services. Only syn_text_editor.h is the general editor facade. The rest belong to narrower concerns: printing, export, actions. So I am moving them into subfolders named after those concerns. syn_text_editor.h stays at the top level because it serves more than printing. In this file the work is only include paths. The symbols and the code under the namespace keep their names and stay as they are.

Every file that names a moved header has to follow. That covers the RTF and TeX exporters, the preview control, the page-setup form with its colour swatch and dialog controls, and the tests. While I am in the tests, I am also changing their relative ../ includes to root-anchored tests/ paths, since one style is easier to keep working. I still need to grep for any stale old paths and check that the build lists the moved files. The existing print, preview and page-setup tests compiling and passing is the check. No new behaviour needs testing.